The access specifiers in this header's classes (TCriticalSection, TEvent, TMutex) sit flush at column zero. The rest of the project's formatting puts them indented by one space inside the class body, so this file stands out. Running the formatter over it, or reading a diff, shows noise. The header should match the house style with no change in behaviour.

Right now each class in this header, TCriticalSection, TEvent and TMutex, writes its public and private labels at the start of the line. The project's formatting convention probably calls for a one-space access-modifier offset, the style clang-format gives with AccessModifierOffset set to -1 and an indent width of two. That makes the labels stand apart from both the class line and the members. The mismatch is purely cosmetic, but it makes the formatter rewrite these lines whenever someone touches the file. That buries real edits in whitespace churn.

I only re-indent the "public:" and "private:" labels by a single space and leave everything else alone. Member declarations, comments and the enum and free functions between the classes are already in the expected shape. Reflowing the whole file would widen the change for no gain. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Whether other headers in the project still carry flush-left labels needs a separate look. Running the project's formatter in check mode over this file afterwards should report no differences, and that is the useful check here.